The Open panel's plain-text choice hides many text files. It offers only what the generic "text/plain" type lists, so Markdown notes, logs, CSV files, READMEs, settings files and source code probably don't appear unless the user switches to all files. The default choice should show every kind of text file the system recognises, with "all files" still one choice away. The note's own bytes should still decide how it is read.

Today `openDocument` hands the dialog two MIME types, "text/plain" and "application/octet-stream", via `setMimeTypeFilters`. The comment says this covers every kind of plain text. But Qt probably turns each MIME type into a name filter from that type's own glob patterns only, without its subtypes. So the first choice likely lists just the few extensions registered for text/plain. Types such as text/markdown, text/csv or source-code types, which inherit text/plain or sit under text/, drop out. The octet-stream entry only supplies the catch-all.

I'll build the name filters myself. I walk `QMimeDatabase().allMimeTypes()` and keep every type whose name starts with "text/" or that inherits text/plain. I collect their glob patterns, sort them, remove duplicates and join them into one "Plain text files (...)" filter. After it comes "All files (*)". The edge case is pattern syntax: the dialog splits a filter's pattern list at spaces and ends it at a parenthesis. Any glob containing a space, "(" or ")" would corrupt the filter, so I skip those. I'll make this a static `openFilters()` on `AppCommands`, declared in the header with a QStringList include, so it can be tested without opening a dialog. A test should check that there are exactly two filters and the last is the all-files one. It should also check that the first filter contains common text globs such as *.md, *.csv and *.log where the MIME database knows them. Finally, no pattern inside the parentheses should contain a space or a parenthesis.